On a 530x module with all eight channels of 64 points in use, the last point (channel 7, point 63) should read its value like every other point. I am not sure it does today. A full module's reply has to be taken in whole so that no point near the end is dropped.

A 530x module answers a scan with 5 bytes followed by a 4-byte record for each point. With 8 channels of 64 points that is 512 records, so 5 + 512 × 4 = 2053 bytes. The existing scan tests cover short replies and point numbers outside a channel, but nothing fills a module completely. Whatever limits how much of a reply the class reads, or how many records it parses, has not been tested at the full length. If that limit falls even slightly short of 2053, the final record is cut off, and TA5.7.63 probably gives a read error or a stale value. I still need to check the receive path and record loop against this exact size. Any fix should follow the reply's real length rather than a fixed bound.

The test should fill all 512 points with one value and give point 7.63 a distinct one. It then checks that TA5.7.63 returns the distinct value and that TA5.0.0 still returns the common one. That pins down the last record being delivered whole, and it shows the first record is unaffected by handling the full reply.